The GL device always renders into an off-screen back buffer so the picture can be read back after present. That costs a copy every frame. Most callers never read it. Buffer locks also copy through memory. The device should draw straight to the window unless a reader needs the back buffer to survive present.

The presentation parameters only describe size, depth stencil, multisampling and interval. A device has no way to know whether anyone reads the back buffer after a present, so it has to assume someone does. I will add a boolean to PresentParameters that defaults to false, with a comment saying what it promises: with it set, the back buffer stays readable after present. Without it, the device may draw straight into the window, and that picture is gone once presented. The renderer sets it from its own switch before CreateDevice. The GL device can then point its back buffer surface at framebuffer 0 and probably needs to correct the y direction in its shaders.

The GL buffers now map driver storage for writing. Reading that mapped memory is undefined, so the Buffer::Lock comment has to say the locked memory is for writing only. Callers that read locked data still need a look. Tests should check that reading back after present works with the flag set and that drawing without it still presents.